The diagnostics corner in the lower left of the main window is a set of loose controls. They are placed by hand at fixed pixel spots on the form, and they take focus only from a click, so a keyboard user can never Tab into them. The history can only be read in the small list. There is no way to open the MQTT settings or the view choices from this corner. "Læs op" fails without saying why. The history list shows an input's new state only by colour.

The corner should be a proper unit that the window places. It should be reachable by Tab, offer a larger history window, MQTT and view buttons, and explain why reading aloud fails.

Today DiagArea is a QObject and FrameView. Its build(form) puts every control straight onto the form through a helper that sets the object name, an "MS Sans Serif" font, a fixed geometry taken from the static kArea rectangle, and ClickFocus. That last part was a deliberate choice to keep the window's old tab order, but it means none of the history, filter or recording controls can be reached from the keyboard. Because the controls are siblings on the form, nothing owns the corner as a whole. The window cannot lay it out, and a test cannot ask whether its children stay inside it.

I'll make DiagArea a QWidget, a child of the form named "diagArea". The window's layout then decides where it sits, and arrange() lays the area's own controls out inside it. kArea goes away. The test can still check that the area lands at 8,380 498×157 at the normal size, that each visible direct child fits inside area.rect() and is at least a font line tall, and that each button is wide enough for its text. I could have kept the fixed rects and only moved them to area coordinates. But the new buttons have to fit beside the list, and sizing from font metrics keeps the text from being cut, so the layout is computed from metrics. An eventFilter override is for the events I need to catch on the area's children, probably resizes and font changes that should trigger arrange() again.

For keyboard reach I'll give the controls normal focus and expose tabChain(), the area's controls in Tab order. The window then chains them after its own controls, so the existing order stays as it was and only gets longer. The test should go through the chain and check that each widget is in it, in order.

The new controls are "Historik…", which opens a HistoryWindow made on first use; "MQTT…", which only emits mqttWanted() because the bridge settings belong to the window; and "Visning…", which opens a ViewDialog. The view dialog stores its choices in a SettingsStore, so Parts gains a settings reference. It also emits colourHelpChanged(bool) so the window can pass "Farvehjælp" on. The destructor must delete the history window too, since it reads the names and the history, like the timeline and names windows already do. Accessors for the new buttons and the read-aloud box let tests click them. openHistory() and openView() let tests reach the windows without going through dialogs.

The single "Gemt: …" note becomes a general note, m_note with m_sinceNote. showNote() then serves both saved files and the reason "Læs op" cannot speak, with the full text in the tooltip. It stays for kNoteShownMs, which is 5000 ms. Choosing an engine goes through setSpeechEngine() before first use. An empty name means the system's engine, and tests pass one that does not exist to check that the reason is shown. speechChanged() and namesChanged() split out the handlers that the read-aloud box and the names edits need.

Other files change with it. The history list gets a state word ("til"/"fra") beside its dot so the state does not rest on colour alone, and a column for module.contact that can be hidden. The window must pass settings, connect the new signals and include the area in its layout and tab chain. The tests should pin down fonts at 8 pt in MS Sans Serif, placement, the button actions, the view choices including a settings store that cannot be written, the tab chain, and the read-aloud explanation.